The object cache can write, read, check and wipe records, but it cannot list the records of one type, drop a single record, or give freed space back to the file system. So when a reload works the trees again and gives nodes new results, the records of the results they replace stay behind, and the cache file grows with every reload. I want the store to support listing a type's records, dropping individual ones and reclaiming the space. Then repeated reloads keep the cache at the records and size of the run that read the inputs.

Today the store offers read, write, exists and clear. Clear is the only way to get rid of anything, and it drops every record of every type at once. A reload that wants to discard only the records its new results replace has no way to find them, no way to drop them one by one, and no way to shrink the file afterwards. That is why the cache accumulates stale records across reloads.

I am adding three operations to the store interface. The first walks every record of a type. The second drops one record by id and type. The third gives the space of dropped records back. In the SQLite store the walk gets its own prepared statement rather than reusing the shared per-table ones. That lets a visitor read other records while the walk is running.

A JSON text that fails to parse should not abort the whole listing. It comes to the visitor as a discarded value, so the caller can decide what to do with it, probably drop it. Removing an id that is not there is not an error, because callers clean up optimistically. Compacting is refused while a transaction is open, since SQLite cannot vacuum inside one. Clear then reuses the same compaction after its drops. The base class logs an ERROR and returns false for listing and removal. Its compact returns true, because a store that drops nothing has no space to give back. The SQLite close and prepareTable must also finalize the new delete statement, and the timing wrapper must forward all three operations.

The test should write 100 mesh records of 20000 bytes each plus one texture record, then corrupt one JSON text directly in the file. It should check that listing yields each mesh id exactly once, with the right JSON for an intact record and a discarded value for the damaged one. Listing a type that has no records must succeed and visit nothing. Next, inside a transaction, it removes 90 records and also removes a missing id; that removal must succeed, while compact must fail. After the commit, 10 mesh rows remain and the texture row is untouched. Compacting must then shrink the file below a quarter of its full size. A surviving record must still read back its blob intact, and the store must not be marked failed.